When a network game is interrupted, the saved file's name is only half made by the network code. It builds a bare base name from the two nicknames, and whoever does the writing has to add the extension and decide how the name is formed. Interrupted games should be named the same way as every other saved game, with a complete, safe file name from one place.

Separately, the session keeps a raw pointer to the rule-differences window. Nothing notices if that window is destroyed first, so the pointer should follow the window's real lifetime.

Today `TNetworkGame::SaveNetworkGame` filters each nickname through its own `SafeFileNamePart` (letters, digits, "-" and "_") and passes "own_opponent" to `SaveGameAs`. The host hook then tacks on ".vel", as the fakes do with "/data/" + base + ".vel". That is a second naming rule beside the one the saved-game code already uses. I'll drop `SafeFileNamePart` and have `SaveNetworkGame` hand `MakeSaveFileName(own + "_" + opponent)` to the host. The host then gets a finished, safe file name, extension included, and only joins it to the user's data folder. In this header that means renaming `SaveGameAs`'s parameter to `fileName` and rewording the `SaveGame` hook comment. The session implementation, both fakes and the interface comment on `INetworkGameHost` change to match.

For the rule-differences window, a `QPointer` clears itself when its object dies, and the window is a child of the main window. `QPointer` needs the complete type, so the forward declaration gives way to including the dialog's header.

The tests should pin that the hook receives "Bob_Ann.vel" and that the informed path stays "/data/Bob_Ann.vel". I still need to check what `MakeSaveFileName` does with nicknames that filter down to nothing.